Several reader test files each keep their own copy of the same two helpers. One builds a record stamped like a text log line, for process 4242 at level 2. The other runs a writer through an OutputBuffer on a temporary C stream and reads the text back. The copies have already started to drift: one checks that tmpfile succeeded and the others do not. I want a single shared version that every test can use, so that a fix or a change to either helper happens in one place.

Today the writer tests have a make function and the HTML page tests have an at function, and both fill a Record the same way. They copy 23 characters of the stamp into time_text, parse it into time_ms with LogTime::parse_stamp, and set level 2, pid 4242, the tid, the scope and the message. The "written" and "page" helpers, and one shared-folder test, each repeat the same tmpfile, rewind and fread loop around an OutputBuffer. Only the shared-folder test asserts that the file opened.

The reader test support header that these files already include, or can include, is the natural home. I'll add record_at and a templated through_c_stream that takes a callable writing to an OutputBuffer&. It is a template rather than a function taking std::function because callers pass lambdas capturing by reference, and inline header templates keep it simple. The buffer must be destroyed, which flushes it, before the rewind. So the callable runs inside its own block. Because the helper returns a string, ASSERT can't be used, and I'll report a missing tmpfile with ADD_FAILURE and return an empty string. That means the header now needs gtest, cstdio, log_time.h and output_buffer.h.

Callers keep their local tweaks. The page test's at still sets service to "shop" on top of record_at. The existing expected outputs in the JSON lines, text writer and page tests should pass unchanged, and that confirms the shared helpers behave like the copies did.